When an array element is read with a computed index, as in p := a[(lo + hi) div 2], the interpreter takes the slow path. It builds a pointer temporary and gives the element its own cell, then assigns through the pointer and pops both temporaries one at a time. Binary searches and quicksort pivots hit this often. The read should be as fast as the other fused element operations, with the same visible results.

Today this sequence runs as four separate records under the Elements handler. The first is OpSetPointer of a stack temporary to element [index temporary] of the array. Then come OpPop of the index, OpAssign of the pointer's target into a global or stack variable, and OpPop of the pointer. The pointer makes a cell for the element just to read one packed value. I plan to mark the first record ElementRefLoad when all four fit exactly. That means contiguous start/end, ArrayStack|IndexStack, the index slot right above the pointer, and a destination different from the pointer and the index variable. I also want it in MarkStatements as covering i+1..i+3. In the run loop, a due line event or anything unusual drops back to Elements, so the members run one by one.

LoadElementByRef checks several things. The temporaries must be the top two stack entries at or above the stack floor. The pointer must be a Pointer. BarePacked must yield the list, and the destination must be raw-assignable from packedBase. It then loads straight into the variable and releases both cells. The pointer's target stays the array, since the element cell is never made. A test should compare a binary search against the unfused path, including a line event falling mid-sequence and mismatched element types. I also need to bump HandlerCount and the dispatch table and switch.